Tests that move time for the debug log currently have to install process-wide clocks: one static hook for how lines are dated and a separate one in the peer-line throttling for how outsiders' repeated lines are counted. Forgetting to reset either leaks into other tests, and two logs in one process cannot run on different clocks. Each log instance should carry its own clock, defaulting to the real one, and use it for dating lines, the open time, and peer-line counting.

Today EvDebugFileInstance dates each line through a global atomic pointer, g_lineClock, which setLineClock fills and which falls back to CHubClock::real() when null. The time a file is opened uses CHubClock::real() directly. Peer-line admission has its own global clock set by zylog::setPeerLineClock, so the PeerLog tests must set it and then reset it to null. Because the clock is global, two instances can never run on different clocks. I am making the instance take a const CHubClock& in its constructor, defaulted to CHubClock::real() so existing callers keep working, and storing it as m_clock. I also expose a clock() accessor. That one reference then feeds write(), m_openedAt, and the steady time passed into zylog::admitPeerLine from EvDebug::vwrite. The static setLineClock goes away.

I hold a reference, not a pointer. The clock must outlive the instance, and the header comment has to say so. Any code that calls setLineClock or setPeerLineClock probably needs a look. The PeerLog tests should build the instance on a CHubManualClock and move it. They should check that repeated outsider lines are counted inside the window and written again once it passes, with no global reset left to forget.